Ambiguous numeric dates such as "03/04/1975" are read in the user's locale order, even when the file's column titles are in another language or when the column's other values make the order clear. Imports, vCard exports and the mapping preview should read each date column the way the file actually writes its dates.

Today the assembler reads date texts through a date formatter and a detector locale that both live across rows. The only locale it knows is the user's own, so a French file's "3/4/1975" gets the order of, say, a US user's locale. Nothing looks at the rest of the column, although a value like "25/04/1975" settles the order for every row in it. I want AssemblyOptions to carry two things. One is a map from column index to dates::DayMonthOrder, which the callers work out from the rows. The other is dateLanguage, the detected language of the titles. That language also decides the detector locale and the order for any column its values leave undecided, with the user's locale as the last fallback.

I am keeping the column scan out of the assembler. It sees one row at a time, and the import, the export and the preview each already hold the full rows. So each caller fills in the map before building the assembler, and the session passes in its detected language. A column whose entry is undecided falls back like a column that has no entry. Tests should pin down three cases: a column decided by its own values, an undecided column that follows the language, and an empty language that falls back to the locale.